When Ok in the quest editor cannot save the quest into its package, the window still closes. The quest is left with no package path and the list shows no file name. The editor should stay open, name why the save failed, and keep the edit so the author can retry Ok or Cancel back to the saved quest.

Right now Ok only checks the refused texts and then calls accept(). The real work happens in FormHide: it stores the fields, calls SaveToPack, and if PackagePath ends up empty it shows FormMain.SaveFailed with SaveError, parented to the main window. By then the dialog is already closing, so a failed save loses the chance to retry. It also leaves the quest in memory with an empty path. I'll move storing and saving into a new ButtonOkClick that accept()s only on success. FormHide then does nothing on Accepted and reloads from the package on any other close. SaveToPack should report failure through its return value, an optional failure with a Cause, instead of through side effects. That change needs checking wherever SaveToPack is called.

When a save fails, I must put back every field StoreFields touched, including PackagePath, Name and the item fields. That way Cancel still reloads from the old package. The edit stays in the widgets for the next Ok. The message should now be parented to the editor. Tests should cover three things. After a failed Ok the editor is visible and the message names the cause. Cancel afterwards restores the name and file name in the grid. The old package file stays unchanged.